Tasks and sticky notes are about to be read and written the same way contacts are, and they need to carry file attachments too. Today the rule for writing an attachment list lives only in contact code. Full paths are attached, bare names mean "already there", and an empty list clears all but the photo. Other item kinds would have to copy that rule and could drift from it. Contacts should behave exactly as now, but through one shared attachment-list writer that every item kind can use, with failures traced the same way.

Right now `CMAPIContactItem::SetFields` ends by calling the contact's own `SetAttachments`. With an empty list, that calls `DeleteAttachment(-1, MAPIPIM_ATTACH_NO_PHOTO)` and traces a remove failure if that call fails. Otherwise it splits the string on "," and ";" with `GetExtractSubString`. It skips any entry `mapipim::IsFullFilePath` rejects, because bare names stand for attachments already on the item, and passes each full path to `AddAttachment`, tracing failures. The rule itself is general. Only the photo exclusion and the use of `folder.strName` in traces tie it to contacts. The task and memo entry points coming in need the same rule, so it should not stay a contact member.

I'll move it to a free function, `mapipim::WriteAttachmentList`, in a new `items/ItemAttachmentList.h`. It sits beside the generic field readers and writers, which already take the item, the value, and `szFolder`. The deletion flag becomes a parameter: contacts pass `MAPIPIM_ATTACH_NO_PHOTO`, and items with no photo can pass whatever their clear-all needs. I'm not making it a `CMAPIItem` method, since the other writers are free functions in `mapipim`. The call passes `szFolder`, which `SetFields` already uses for every other write, instead of the `folder` object. The contact's `SetAttachments` goes away, along with its declaration in the class header. The `SubString.h` and `Path.h` includes were probably only there for it and can go; I still need to check that nothing else in the file uses them.

Tests should pin down the following. An empty list removes every attachment except the contact picture. Full paths separated by either "," or ";" each get attached. Bare names are skipped and leave existing attachments untouched. A failed add or remove still produces the "[MAPI] Set failed" or "[MAPI] Remove failed" trace naming the folder.